An xsl:key whose match pattern has a numeric position, such as item[500], gets quadratically slower as the document grows. Building the key counts back among like siblings for every candidate node. Building such a key should cost time proportional to the document size, so large inputs stay usable.

Right now VisitDirectMatches marks a definition as filtered whenever the pattern isn't direct and ReadNodeFilters succeeds. The node visit then checks each node through MatchesFiltered. For a position filter, that walks back over the preceding siblings, counting those that pass the last step, until the count passes the position. With k set to half the siblings, each node reads up to about k siblings, so a long flat list costs roughly n·k. The pattern evaluation path, which works once per parent, is cheaper for this case. So I'm making the filtered route refuse patterns whose filters have a position, using filters.HasPosition(). Those patterns then fall through to ordinary evaluation. Patterns without a position keep the fast filtered route.

The same rule has to hold in KTNumberExecutor::PatternSet, which decides the filtered route the same way. To check the cost, MatchesFiltered should report the siblings it reads to KTWorkCount. The test builds item[count/2] over growing documents and asserts linear growth. At the largest scale it expects key('half','k') to return i4000 and count(//item[@id]) to return 8000.